Two exporter tests each hand-roll the same socket code to occupy a loopback port so they can check the "address in use" errors. That is duplicated boilerplate, the close happens by hand, and one copy never checks that socket() succeeded. The test harness should provide a reusable way to hold a busy loopback port for a scoped block.

Today the harness only offers FreePort. It opens a socket, binds it to 127.0.0.1 on port 0, reads the kernel's chosen port with getsockname, and closes the socket at once. That gives a port nobody is using, but the listen tests need the opposite: a port that stays held. So the listen-address test and the program test each repeat socket, bind, listen and getsockname, then call ::close themselves. The program test does not check the fd at all. I want one RAII class in the harness that binds, listens and keeps the descriptor open until the destructor closes it. Port() returns 0 when any step fails, so callers can assert on that. Copying is deleted so the fd cannot be closed twice.

FreePort can become a temporary of this class, because its port is read before the destructor closes the socket. The only behavioural change is the added listen call, which does not change which port the kernel picks. Both tests then put the busy-port checks in an inner scope, and the listen test checks after that scope that probing succeeds once the port is released. Their netinet and socket includes can go.